Today the watcher's --mqtt option takes a single broker. If that broker goes away, the watcher can only wait and retry the same one with back-off, so publishing stops until that one machine returns. We want to list several brokers, separated by commas, and have them act as one service for availability. The first listed is tried first. When a connection is lost or refused, the next broker is tried at once. Only after a whole round without a connection does the usual back-off (1 s, then 2 s, …) apply. Each step should be reported on stderr.

The publisher settings hold one host and port. After every loss the publisher retries that same address 1 s later and backs off to 10 s, and OnConnect resets the back-off. I am turning the settings into a list of broker addresses, tried in order and round and round. I keep a count of failures in the current round, and OnConnect clears it. A failed try moves to the next broker immediately while the round is incomplete. When the round completes without a connection, the retry delay is taken and advanced. I chose this over a separate back-off per broker so that a whole dead cluster still ends up at the 10 s ceiling. The constructor fills in localhost:1883 if the list is empty, so there is always a broker to name. The help text, the header comment, and the command-line parsing of the comma list all need updating.

The stderr reports must name both the broker that failed and the next one. The delay reads "at once" within a round and "in N s" at its end. One case is a broker that was connected and then lost, which should hand over to the next at once. Another is a refused port, which counts toward the round.

The test starts with a refused port ahead of a live broker. The first message must say that the refused port moves on to the real broker "at once", and the live broker must then get the online status. Next the test stops the live broker. The stderr should then show the loss moving to the refused port at once, that port refusing and moving back "in 1 s", the stopped broker refusing and moving on "at once", and then "in 2 s". This pins down the ordering and the doubling between rounds, and the test checks that the watcher is still running at the end.